When two desks work on the same PostgreSQL-backed database, an edit posted from one desk silently overwrites a change another desk made to the same row after the first desk read it. The lost update goes unnoticed. A post based on an outdated reading of a row should be refused instead. The user should see the row as it now stands, told which fields differ, or told that it was deleted. The single-user file database keeps working as it does today.

Today the PostgreSQL engine creates each table with its fields and, when there is no numbered field, a hidden tq5_rowid identity column. The table update matches on the row id alone, so the last writer wins. To detect a stale edit I want a hidden integer row version, created NOT NULL DEFAULT 0 in CreateTableSql. The table layer can append it to the selected columns, bump it in the SET clause, and require the version it read in the WHERE clause. With RETURNING on the update, a zero result means the row was refused. This is cheaper and more precise than comparing every field value in the WHERE clause. The engine exposes the version through a VersionColumn override that quotes VersionName. Engines that don't override it return an empty name, so the single-user file path is left alone.

In this file, ReadTableDef must skip the version column along with the row id column, or it would appear as a user field. When reading full rows, PQnfields tells me whether an extra column follows the fields. If so, I record it in out.versions, padded with -1 for earlier rows that had none, so that index i matches ids[i]. Keyed reads don't carry the version, so -1 stays the "not read" mark and the post has to fetch it first. Tables made before this change probably lack the column and still need a look. A test should open a second desk and change the same row from both. The second post must be refused, and the row reread.